The wire encoding of a device identity is written out field by field in this file, and the matching decoder sits next to it. Other parts of the worker need the same layout. Keeping separate copies risks the writer and reader drifting apart. There should be one shared definition of the identity's field order.

Right now `put(WireWriter&, const DeviceIdentity&)` writes nine fields in a fixed order: path, device, wholeDisk, deviceNumber, firstSector, sectorCount, medium, model, offsetInDevice. `getIdentity` reads them back in the same order. That order is the whole contract. If another encoder, or a newly added field, touches only one side, the bytes misalign silently. I plan to move both directions into a shared header, `worker/identity_fields.h`, and have `put` forward to `putIdentity`. I considered keeping the pair local and only adding a comment. That doesn't help other call sites reuse it. A single definition does.

The local `getIdentity` goes away, so callers in this file probably need to use the shared reader instead. I still need to check where it is called and confirm the header's version has a matching name and signature. The byte layout has to stay exactly the same, so older messages still decode. A round-trip test should cover this. It should encode an identity with distinct non-default values in every field, decode it, and compare field by field, including `wholeDisk` both true and false. It should also compare the encoded bytes against a fixed expected buffer to lock down the field order.